When a stored norm is damaged and a candidate's score comes out NaN, the bounded candidate list can let that NaN keep a place that a real number should take. Whether it does depends on the order in which slots arrive. NaN scores should always rank below every number, matching how the select-at-the-end path already treats them.

In the bounded form, the list fills its free places, then `find_min` picks the minimum with a raw `<` and a new score replaces it only when `score > min`. Every comparison with NaN is false, so the outcome depends on position. A NaN at index 0 stays at `min_pos_` and blocks all later scores, because nothing is `>` NaN. A NaN at a later index is never chosen as the minimum, so it sits there for good while numbers get evicted around it. The header comment claimed NaNs never replace an entry, which is true but not enough. A NaN that arrived while there was free room could still push out a number.

I want one ordering for both decisions. I'll use `better`, which ranks NaN below any number, for the replacement test and inside `find_min`. `find_min` should move only when the current pick is strictly better, so it lands on the first of the worst entries. I need to check that `better` keeps the old rule that an equal score does not replace. The test should offer NaN first, in the middle and last, at capacities 1, 3 and 40 (the collected path), and expect the top results 3, 2, 1.